The period figures (per doctor: free slots, bookings, occupancy and statuses; per health plan: bookings) can only be seen inside the app. People want them from the terminal too, as "velmora --report FROM TO", optionally "--csv FILE", so the figures can be scripted or dropped into a spreadsheet.

The header already declares one function per terminal task: import, restore, find. A report needs one more, taking the folder, an optional server, the two days, an optional CSV path, and out and err streams. It returns 0 when done and 2 otherwise, with the reason on err. The find path already opens the books itself: the server from the option or the settings, or else the folder's files, and only when checkFolder reports nothing missing and no problems. Rather than copy that, I'll lift it into a shared helper. Find and report then read the same books the same way. The message changes from "cannot be searched" to "cannot be read", since it now serves both.

The figures come from readMonthReport over the whole range, for every doctor, and go through monthReportCsv using the current locale. On the terminal I drop the first three bytes, which should be the byte order mark; a terminal has no use for it. That still needs a check that monthReportCsv always writes one. With a file, the bytes are saved whole, mark included, and a write failure exits 2.

The parser has to accept TO as the single positional argument after --report and still reject any other stray argument. Tests should pin down that case, the exit codes, a CSV written with the mark, and terminal output without it.